When a screen closes itself with its own Close button, it asks whether to save, then hides and reports that it is closed. If the user then opens another window before the closed screen has been torn down, the closed screen is still told it was deactivated. Screens that save on deactivation then save anyway, even after the user answered No. A closed screen should never be deactivated after Close. A screen that is simply left open while another one opens must still be deactivated and save as before. This needs proving in the real browser view, with real typing.

The end-to-end event-order tests in this file use a real browser view, with real mouse and key input, because the browser reports focus and changes late and out of step with Qt's own widgets. So far they cover events held while a handler's message box is open, and the text a Qt button reads while the box still has focus. They do not cover what happens to a child window in the main shell after it closes itself.

The failing sequence goes like this. A child screen's Close handler asks "Save changes?", the user answers No, and the handler calls HideAndRaiseFormClosed. The window is hidden, but the event loop unloads it later, so the object is still alive. When frmMain then opens the next command, the shell probably still treats the hidden screen as its active child and calls Deactivated on it. A screen that saves in Deactivated then saves what the user just declined. I still need to check exactly where frmMain tracks the active child and when it lets go of it on FormClosed. The fix belongs there, in one place. It does not belong in each screen as a visibility check inside Deactivated, because every save-on-leave screen would need to repeat that check. Deleting the window at once inside the click handler is also wrong: the browser view can still deliver late reports, and the handler is still running on that window's stack.

For the test I want a small screen that shows the problem plainly. It holds an HtmlView whose page gets a single input once documentComplete fires, plus a Close button that asks through MsgBox. It counts a save when the answer is Yes and always calls HideAndRaiseFormClosed. Its Deactivated override also counts a save. The fixture installs a ScriptedUser, uses the test database type, starts up frmMain, and registers a factory for MenuCommand::Ranking that builds this screen. It then shows the main window, opens Ranking, waits until the browser is loaded and matches the model, and types "12" into the input with RealType. The window needs to be real and the text really typed, so that focus sits inside the browser page the way it does for a user.

The first test answers No, clicks Close, and checks that exactly one message was asked. It keeps a QPointer to the closed screen and opens MenuCommand::About. The pointer must still be valid at that point, which proves the window is only waiting for the event loop to unload it and is not already gone. Its save count must be 0. After a screenshot for inspection, it waits with deletions processed until the pointer is null, so the window really is unloaded.

The second test guards the other direction, so the fix does not suppress deactivation in general. With the screen still open and holding typed text, opening About must deactivate it exactly once (saves equals 1) and ask no questions.

There is one edge case I should keep in mind. If the user answers Yes, the Close handler saves once itself, and a later Deactivated would make that two saves. The same fix covers it, since the rule is simply no Deactivated after Close. Finally, the file's header comment lists the orders it pins down, so I will add "no Deactivated after Close" to it. I will also add the includes the shell test needs: frmMain, the shell test support, and QMdiArea.